Two processes that change values in the same key of the emulated registry at the same time can lose each other's writes. Each one reads the registry file, changes its own copy, and replaces the file. Whichever replacement lands last wipes out values the other just set, and neither call reports an error. Programs sharing a registry file must not lose settings this way. Concurrent setters in separate processes should all see their values persist. A key created by one process should not be dropped by another process's write.

Inside one process, calls are serialized by the static mutex in FileMutex. Every call rereads the file so it sees other processes' writes. RegSetValueEx then loads the file with LoadForChange, finds the key, changes the value and saves with SaveAtomically. Nothing stops a second process from doing the same read–modify–replace in between. The atomic rename keeps the file from being torn, but the loser's changes vanish silently. RegCreateKeyEx has the same window between checking FindKey and adding the key.

The fix is a lock that works across processes and is held from the read through the replace. A std::mutex cannot do this, and it covers only one process. Rereading just before the save only narrows the window. I will add a small RAII lock type in a new header next to RegistryFile. It locks a sibling file, probably named after the registry file with a ".lock" suffix and held with flock or fcntl. Locking the registry file itself will not work: the atomic save replaces its inode, so a lock on it would guard a file that is no longer the registry. The lock is keyed on the path after FollowLinks, so writers reaching the file through symlinks contend on the same lock. If the lock cannot be taken, the call returns ERROR_ACCESS_DENIED rather than writing unguarded. In RegCreateKeyEx I only lock when the key seems missing. Under the lock I reload and check again, because another process may have just created it, and the disposition must reflect that.

The lock file stays behind in the directory. The existing test that counts directory entries after a write therefore has to accept exactly registry.reg and registry.reg.lock, and nothing else, so a leftover temporary file still fails it.

The new test forks two children that block on a pipe until the parent closes it, so both start together. Each sets 200 distinct values under its own prefix and exits through _exit so no test teardown runs in the child. The parent checks both exit statuses, then parses the file and expects all 400 values with the right data.